The test HttpSyncRequest.CancelFlagEndsACallThatWouldOtherwiseWait flips the cancel flag after a fixed 300 ms sleep. It hopes the request has reached the server and the call is blocked waiting for an answer by then. On a slow or loaded machine that guess can be wrong, so the test may not check what it claims. The cancel should come only once the server has actually received the request.

Today the scripted server takes each request and just calls WaitForStop(60s). Each case starts a canceller thread that sleeps 300ms and then sets cancel. Nothing ties that moment to the request reaching the server. If the connection or send is slow, the flag lands while the call is still connecting, and the "waiting for the answer" path goes untested. If the machine is fast, we wait longer than we need to. I want the server to report that the request has arrived. I'll keep a counter guarded by a mutex and signal a condition_variable from the handler before it parks in WaitForStop. A counter works better than a boolean because the one server serves several cases in turn. Each case reads the count under the lock before starting the call, and the canceller waits until the count goes past that snapshot.

The wait is bounded with wait_for at 10s. A broken server then makes the test fail, not hang. The cases with setBeforeTheCall skip the wait entirely, because there the flag is meant to be up before the call starts and waiting on an arrival would only add delay. The new code needs the condition_variable and mutex headers. The test should still check that the call returns promptly after the cancel, well inside its 60-second idle and total limits. Now the cancel truly comes mid-wait, so the check covers the intended path.